The Line, Gantt, Pie and Map series pages each add extra tabs (Point, circled, 3D grid) to the series page hosting them. Each repeats the same rule with its own guards and its own showEvent override: add the tabs once, on the first fill or show, and only when the page is embedded with a target. A shared base for this exists but none of these pages use it. All four should follow one shared behaviour, kept in one place.

Today TCustomSeriesEditor, TGanttSeriesEditor, TPieSeriesEditor and TMapSeriesEditor each derive straight from TEditorPage. Each overrides showEvent and calls its own AddPointerTab, AddCircledTab or AddGridTab from both FillControls and showEvent. The guard is hand-written in each: parentWidget(), the stored page member still null, and Series(). TTabAddingSeriesPage already does exactly this with an FTabsAdded flag, but it is declared in the general helpers header beside the pen and brush buttons. It belongs with the series-tab embedding code, so I move its declaration into this header and its definitions beside AddSeriesEditorTab. Deriving from it needs the complete TEditorPage type, so the forward declaration gives way to including EditorPage.h. The helpers header then includes this one so existing users still compile. The AddPointerTab helper leaves that header, and the custom editor's call to it still needs its declaration checked.

Each page then derives from the base. It keeps only a Series() check in AddTabs and calls TTabAddingSeriesPage::FillControls last. One subtlety: the base sets its flag once parentWidget() and Target() are non-null, before AddTabs runs. If Target() is set while Series() is null, the tabs are never retried. I should confirm Series() is just the typed target. Pie and Gantt return early from FillControls without a series, but showEvent still covers them. Tests should check that an embedded page adds its tab exactly once at the expected index across repeated fills and shows, and that a standalone page adds none.